The counter's sales grid has no tests for two things staff do with receipts tied to a sale line. First, F4 on a line that has a linked receipt: after confirming the delete, a second question decides whether the receipt goes too or stays against the customer, unlinked. Second, F6 on a line opens the receipt dialog: the first save records a receipt linked to that line, and a second F6 edits it rather than adding another. Balances, points, stock and the panels must stay right through both. A regression here would silently corrupt a customer's account, so both paths need coverage.

The cell-entry fixture already has helpers for counting stored lines, reading a row's sale code, finding the entry row and reading a panel label. Nothing in it deals with the 수금 table, though, and nothing finds a line by its code. Existing tests mostly address rows by number. That breaks here, because a delete shifts every row below it up by one, and "[소 계]" rows can appear or disappear. So I want a rowOf helper that scans the rows above the entry row for a sale code and returns 0 when no row shows it. That 0 also makes "gone from the grid" easy to assert.

The cursor has to reach the line the way a user gets there. The panel shows the line's customer, receipt and balance only after real navigation, so I'll start in the entry row's customer cell and press Up until the cursor reaches the target row. That should leave it in the quantity cell, in edit mode. For the receipts themselves, I'll build them through the CReceive record with a sale code set, not through the dialog. That way the delete test doesn't depend on the F6 path I'm testing separately. I also need small helpers to count receipts and read one column of a receipt by its code.

For F4, I'll give two different customers one line each: 15,000 for one shampoo and 5 points, plus a 10,000 receipt with 1,000 discount linked to it. That leaves each customer's balance at 4,000. Using different customers avoids a subtotal row and keeps the row positions predictable at rows 1 and 2.

The No answer should leave the receipt unlinked (매출코드 0) with its 10,000 intact. The balance then drops by the line's 15,000, to 4,000 − 15,000. The Yes answer removes the receipt as well, and the balance returns to 0. In both cases:
- points go to 0;
- the balance panel re-reads the new balance;
- the grid is back in Normal mode;
- a single self-closing "자료를 삭제하였습니다." message is shown.

At the end, stock should be back to 10 with no lines left and exactly one receipt remaining.

The awkward edge case is a quantity typed but not entered before F4. The delete closes the editor, and the rows move. A careless implementation could commit the pending "7" into the line that moved up into the cursor's row, or into the entry row. So I'll type 7 before F4 and then check three things: no row shows 7, the entry row's quantity is empty, and no stored line has a quantity other than 1.

For F6, I'll register the transaction windows so the real receipt dialog opens, and drive it with OnNextModal: read its caption and amount box, type the amount, and press F2. The first pass should show "입금 등록(매출과 연결)" prefilled with the line's 15,000; I save 10,000, leaving a balance of 5,000. The second pass should show "입금 수정(매출과 연결)" prefilled with the saved 10,000; I save 15,000, leaving 0. After each pass:
- there is still exactly one receipt, linked to the sale and the customer;
- points stay at 5 and stock at 9;
- both panels follow the saved amount;
- the cursor stays on the line.

The grid should be in RowMode while the dialog is open and back in Normal after it closes. Across both passes there should be no message boxes and two self-closing messages.

The new includes follow from what the tests use. The receipt-dialog class and the transaction-window registration are needed for F6. The others are probably needed for the amount formatting and the totals checks, but that still needs a look when I wire them up.